A settings file with a broken section header, such as "[Window" with no closing bracket and a "]" on a later line, makes the editor's rows get out of step with the file. The header appears to take its name across the following lines, and the key lines it passes are probably not counted, so the entry a row points at is wrong. Saving an edited value can then overwrite a different key line. Rows must keep pointing at the line they came from, so a save touches only the edited value. The command-line tool also needs the editor's row-type keywords and its default type-description path.

The row builder walks the document's entries, gives each row an entryIndex, and SaveRows later writes a cell's value back through that index. With "[Window\nLeft=1\nNote=see [x]\nTop=2\n[Colors]\nBack=3\n", the header's name runs on to the "]" in the Note line. Left and Note become part of that name and produce no rows. Only Top and Back become rows. I suspect the builder advances its entry counter only for lines it turns into rows, or treats the swallowed lines as nothing. The document still counts them as entries 0 and 1, so every later row is off, and a save writes Top's new value onto the wrong line. I still need to confirm exactly how the builder counts here.

The fix should come from the document's own entry numbering. The builder should not re-derive positions from what it sees in the header, because the save path already resolves entries through the document. Top must then be entry 2 and Back entry 3. I would rather not reject or repair the malformed header. The editor should still open such files and leave every byte it was not asked to change exactly as it was.

The test needs to pin this from one end to the other. It sets sectionTitles to 0 so that only key rows appear, then expects exactly two rows with entry indexes 2 and 3. After setting "20" in row 0, column 1, the saved file must equal the input byte for byte except "Top=20". That check catches both a wrong index and any unrelated rewrite.

Separately, the iniedit tool is gaining rows and check commands. Those need the keyword-to-code mapping and the default ".ITP" path that the builder uses internally. I am exposing KeywordRowType, RowTypeKeyword and TypeDescriptionPath in the rows header so the tool does not duplicate them. Their tests should cover an exact-case match for "SELECTEXEC", -1 for lowercase "string" and for the empty keyword, "STRING" and "FIXEDDRIVE" for their codes, null for code 27, "a/s.ITP" derived from "a/s.ini", and an explicit types path passing through unchanged.